The wizard's publish pages each assemble their own header and their own Back/Next/Exit row. They also hand raw numbers such as 7, 6 or 3 to StepRequested to pick the next page. That makes the FTP page hard to read, and it can drift from the other pages, like the web service page and the new local-folder page, whenever the shared layout or the step order changes. The FTP page should use the same page-building helpers and named wizard steps as its siblings. Its behaviour and navigation should stay the same.

Today CWizardDlg6FTP builds its header with MakePageHeader from PublishPageParts.h, passing a plain char literal. For the buttons it creates a QHBoxLayout, adds it to the page layout, and hands that row to MakeWizardButtons. Next stores the FTP choice, sets PublishingMode::kFtp, saves the toolbar options, hides the page and emits StepRequested(7, 6). Back emits StepRequested(3, 0). The numbers carry meaning only if you already know the wizard's page order, and every publish page repeats them.

The web service page and the new local URL page are moving to the shared WizardPageKit.h. There, MakeWizardHeader takes a QString, and MakeWizardNavigation takes the outer layout plus a flag such as kNavAll. So I switch the include, wrap the header text in QStringLiteral, and let MakeWizardNavigation build the row itself. That means the page no longer needs QHBoxLayout, so that include goes. I connect next, back and exit from the returned WizardNavigation exactly as before. The literals become kStepConvert with kStepFtp on Next, and kStepPublishMethod with 0 on Back, matching what the service page uses with kStepWebService. I keep the signal's two-argument shape so the receiver's handling stays as it is. I still need to confirm that the step constants have the values 7, 6 and 3 the old code sent, since the whole point is to keep behaviour. I also need to check that kNavAll gives all three buttons the page relies on.

A test should drive the FTP page through Next and Back and check the wizard lands on the convert step and the publish-method step. It should also check that FTP mode and the toolbar options are still stored, and that the header and the three buttons are there with their expected object names.